The match code still manages its owned arena and its owned random generator with raw new and delete. Cleanup is manual, in DiscardArena and the destructor, and it is easy to get wrong when a new exit path appears. The owned objects should release themselves automatically, in line with the move to smart-pointer ownership elsewhere in the codebase. Match behaviour must stay exactly as it is today.

Today Match has a seeded constructor that builds its generator with a bare new into ownRng, then points rng at it. That part is already held by ownRng, so the only gain there is style. The real manual step is the playfield. StartRound allocates it with new Playfield(*rng, *sfx, *timing), and DiscardArena deletes it and sets it to nullptr. The destructor depends on DiscardArena for that delete. This is the same raw-ownership pattern being cleared out across the project, in the window, the immediate-mode buffer, the layouts and the triggers.

I'll make playfield a std::unique_ptr<Playfield> in the header and build it with make_unique. DiscardArena becomes a reset. I also use make_unique for the generator and include <memory>. Checks like `if (!playfield)` still work on a unique_ptr. I need to look at other uses of playfield across the project. Any code that hands the raw pointer around or compares it needs .get(). DiscardArena's ordering stays the same: it clears each player's heldBomb before the arena goes away, so no player is left pointing into freed storage. The w > 10 random-world path still discards and rebuilds the arena each round. Tests should pin down that starting several rounds with a random world, and destroying a Match mid-round, leave no leaks or dangling heldBomb pointers under a sanitizer build.